Today the board fades in again every time it is reset. That happens even when the reset only redraws the same columns, for example after a card is edited in the card panel or a sync arrives. The flashing is distracting. The fade should play only when the set of columns actually changes: another board, the archive view, or a stage added or removed.

Right now the handler for BoardLogic::boardReset calls rebuildColumns() and then fadeIn() without any condition. A boardReset therefore always looks like a change of board, even when only a card's content changed. The card panel writes through to the logic, and syncs reset the board as well. So editing a card title makes the whole board flicker. I want to remember which columns are on screen. rebuildColumns() already walks m_logic->stages(), so I have it record each stage's uid into a new m_shownKeys list. The reset handler copies that list before rebuilding and fades only if the list differs afterward. This needs a QStringList member declared in the header.

I compare stage uids and not column widgets because rebuildColumns() keeps and reuses some widgets, so widget identity is a poor signal. Uids also catch a stage being reordered, added or deleted. Moving from a board to the archive view probably changes the stage list, which would keep its fade, though that is worth checking. A test should check two things. A reset with identical stages must not start the fade. Switching boards or adding a stage must start it.